When a recalculated copy of a panel's newest workbook is newer than the file itself, panels should follow that copy. Any problem during the timer-driven panel refresh should be reported on the status bar, not to a user who never asked for that refresh.

Today NoteMissingWorkbook builds the workbook path itself: FullPath when NewestFile is empty, otherwise DestFolder plus NewestFile. PanelWorkbook spells out the same choice separately, and chkNewestFile builds DestFolder plus NewestFile itself. Now that chkNewestFile also weighs a recalculated copy's time, these copies could drift apart. So I let the source answer. WorkbookInUse serves callers that open the workbook, and NoteMissingWorkbook asks WorkbookPath for the path whose existence it checks. How the two differ for a recalculated copy still needs a look, so that the missing-workbook note does not fire just because a copy exists or is absent.

RefreshAllPanels runs from the timer, and nobody is waiting on it. I declare an UnattendedWork guard next to BusyState so that failures in this pass reach the status bar. The early return for Busy_ or EditMode stays ahead of it. A test should pin two things: a newer recalculated copy is followed, and a failure during an unattended refresh ends up on the status bar.